The status bar lets the user pick a map resolution and plot markers. It has no way to choose which chart source the map is drawn from, and it does not say which source is in use. Users want to switch chart sources from the status bar and see the active source there, so they know what data they are looking at.

The status panel is built from the kStatus table of ControlSpec entries: checkboxes, the cbxMapResolution and cbxPlots combos, and four labels (txtDepth, txtMouse, txtAlt, txtLake). BuildMainControls then sets a minimum width of 1 on each status label. That lets the labels shrink and cut their text short instead of widening the window past a small screen. To add the feature I put a new combo, cbxChartSource with the tooltip "Chart source", next to the resolution combo. I also add a label, txtSource, after txtLake. Adding both as table entries keeps them on the same addControls path as everything else, so they land in controls.Widgets by name. That beats building them by hand elsewhere.

The new label has to join the minimum-width loop. If it doesn't, a long source name could force the window wider, which is the very case that loop exists to prevent. Filling the combo's items, reacting to a change and updating txtSource probably happen in other code, which still needs a look. A test should check that both widgets exist under those names and that txtSource has a minimum width of 1.